When a run is interrupted with Ctrl-C, or ended by another signal, while the bold "Attendere" mark is on the terminal, the mark stays behind. The shell's prompt then appears on the same line, right after it, which looks broken and confuses users about whether the program is still working. An interrupted run should leave the terminal line as it found it. It should clean up the mark the same way a normal run does before it exits. This applies to POSIX systems.

Today begin_wait prints "\033[1mAttendere\033[0m" to stderr when stderr is a terminal and the run is not quiet, and sets g_wait_shown. end_wait erases the mark with "\r\033[K" through fputs and fflush, but only on the normal path. handle_interrupt removes temporary files, calls the optional g_on_interrupt hook and then calls end_by_signal, so the mark is never erased and the prompt lands beside it.

The natural fix is for handle_interrupt to call end_wait before it ends the run. That only works if end_wait is fit to run inside a signal handler. The stdio calls it makes now are not async-signal-safe, so I am rewriting it to issue one write(2) of the erase sequence on STDERR_FILENO. The flag becomes a volatile sig_atomic_t, and end_wait clears it before writing, so a handler landing mid-call does not erase twice. A failed write has nothing useful to recover, so I discard the result. The header comment should say that end_wait may be called from a signal handler on POSIX.

For the test I need a real terminal, because begin_wait checks isatty. I open a pseudo-terminal master with posix_openpt and set it up with grantpt and unlockpt. In a child I dup2 the slave side onto stderr, install the handlers with end_by_signal, call begin_wait(false) and raise SIGINT. The child must die by SIGINT. A non-blocking read of the master should yield exactly the mark followed by "\r\033[K", which pins both the erase and its order.